On the beach, tomb and sky maps, generation can leave road ends where the party can never go. After the last step cuts a road, some ends sit on a blocking cell or are cut off from the start, and they still get an enemy group. Such ends should carry no group. The coast test file should then sweep these three regions and check them against golden output.

Each of Beach::generate, Tomb::generate and Sky::generate ends with a late step: a drawFloor call, plus fixFloors for the sky. These steps can cut a road after the road heads are recorded. The content record keeps those heads anyway, so an enemy group can be placed on a blocking cell or in a pocket cut off from the start. I will add dropUnreachableHeads(Location&) to the region helpers and call it as the very last step of all three generate() methods. I do not try to keep each late step from breaking roads. One pass at the end catches every cause: a branch that never met its road, causeway cells that became sea, or an object left on a former passage.

The region checker needs matching changes. A head on a blocking cell that holds an event is a figure placed there, so it should be checked as an event and not reported. An event on a blocking upper tile should pass if its lower tile is open and a reached neighbour can bump into it. In this file I add tests for region 3 with template 24, region 6 with template 32 and region 9 with template 31. Each runs checkRegion over regionSeeds(). A further test runs checkRegionGolden on the three regions with seed 7, so the output after the new pruning is fixed in place.